Today the host's command line cannot hold a conversation with a command. A typed line runs only a command name or a LISP call, and the rest of the line is dropped. Commands have no way to prompt for answers. Escape only prints "*Cancel*". When a program calls ads_command, its arguments are glued into a single line with spaces between them. Commands need to read their answers from typed-ahead text, from program arguments or from the window, and Escape has to cancel a prompt that is waiting. Undo should also restore the system variables a command changed, built-in commands should work, and a leading "." should force the built-in version.

Right now `execute` trims the line, echoes it, and then does one of two things. If the line starts with "(", it parses and runs it as LISP. Otherwise it keeps the first word, strips any leading "_" or "." characters, upper-cases the name and calls `runCommand`. `runCommand` walks `commands_` from the newest entry back and calls the first function that matches. Everything after that first word is lost. `cancel` prints "*Cancel*" and does nothing else. `runPending` replays the queued lines through `execute`. `ads_cmd`, in another file, joins its resbufs into a single space-separated string and executes it. Nothing can supply an answer to a prompt, because prompts do not exist.

I want the remainder of the typed line to act as type-ahead. `execute` stores the line as the type-ahead and calls `runTopLevel`. That loop takes one token at a time as a command-level answer and dispatches it as either LISP or a command. Anything left over answers that command's prompts through `read`. If a line arrives while the host is active, meaning a command or prompt is already running in a nested event loop from another window, it goes into `typed_` and runs later. `runPending` will refuse to run while the host is active. It will also split queued text on newlines, because a program may type several lines at once. When something is active, `cancel` forwards to `postEscape` instead of printing.

I considered an alternative: keep building a joined string for program calls and tokenize it again. I'm rejecting it because a string argument containing blanks, or a nil meaning Enter, gets mangled that way. Instead, `command` takes a deque of InputEvents and pushes it onto `feeds_`, so nested program calls each keep their own arguments. Each event that is a command name goes to `runCommand`. Enter events and blank text are skipped. Non-text events, and text starting with "(", are rejected with "Invalid command input." and return RTERROR. The loop stops on RTCAN or RTERROR. The LISP (command ...) builtin maps strings, ints and doubles to text and everything else to Enter, then prints nil.

`runCommand` now returns an ADS status code. It tracks whether any leading "." appeared, because that forces a builtin from `builtins_` even when an application has registered the same name. Without the dot, an application command wins. Before running, it opens an undo group on the current document's journal and tells the editor that the command will start. It also bumps `commandDepth_` so that `isActive` reports correctly. Afterwards it reports cancelled, failed or ended according to the result. Application functions return void, so for them the result stays RTNORM. A system-variable observer records the old value into the undo journal, but only when a document is current. This is why undo brings back variables a command changed.

A few other pieces go in alongside. The constructor creates the editor, registers it as the deep-clone listener, installs the sysvar observer, sets the world UCS and registers the builtins. The destructor clears the listener. `setUcs` ignores degenerate axes and mirrors its values into UCSORG, UCSXDIR, UCSYDIR and WORLDUCS. `makeCurrent` clears the pickfirst and previous selection sets, because those belong to a particular drawing. Unloading a module drops the script verbs it owned. The window becomes the InputSource and runs a local event loop for each prompt. `ads_relrb` needs to free DXF text types too.

Tests should cover the following:
- A line with a command and its answers runs the whole line.
- ".NAME" reaches the builtin when an application shadows it.
- (command "x" nil) feeds Enter.
- A nested `command` call consumes only its own arguments.
- Undo restores a changed sysvar.
- Escape during a prompt cancels and reports RTCAN.
- Lines typed while the host is active run only after it is idle, including multi-line queued text.
- worldToUcs inverts ucsToWorld for a rotated, offset UCS.